Cancelling a CefURLRequest does not behave the way CEF does. Today Cancel() only asks the underlying load to stop and returns. The client then hears OnRequestComplete later, and only if the load gets around to it. Progress, data or auth prompts that the load has already queued can still reach the client after it cancelled. Cancel() also runs no matter which thread calls it.

Cancel should end the request right away. The client should get exactly one OnRequestComplete from inside the Cancel call, with status UR_CANCELED and error ERR_ABORTED, and hear nothing after that. Calls from a thread other than the creating one should be ignored. Calls on a request that has already ended should also be ignored.

Right now Cancel() takes the lock, returns if status_ is no longer UR_IO_PENDING, copies load_ and calls load->Cancel(). It never touches status_. The request only ends when the pipeline delivers OnLoadComplete, with whatever error it chose. That path sets status_ from the error, decrements g_pending_url_requests and calls OnRequestComplete. Until that arrives the Delegate keeps relaying. OnLoadResponse, OnLoadData and GetAuthCredentials all forward to the client without checking anything. So events queued on the creating thread before the load noticed the cancel still reach a client that believes it has cancelled.

The fix is to make Cancel decide the outcome itself. Under the lock I set status_ to UR_CANCELED and error_ to ERR_ABORTED, and move load_ out so the handle is released. Then I cancel the load and finish right there. I pull the completion into a shared helper, Finished(), used by both Cancel and OnLoadComplete. It holds a self-reference, because the client may drop its last reference inside OnRequestComplete. It decrements the pending counter and notifies the client. Since the status is now final before anything else can run, the counter drops and the client is notified exactly once.

Every Delegate entry point then has to stop relaying once the request has ended. OnLoadResponse and OnLoadComplete check status_ under the lock they already take. OnLoadComplete returns early if the request was cancelled meanwhile, so there is no second completion or second fetch_sub. OnLoadData checks before reporting progress. It checks again before handing over data, because the client may cancel from inside OnDownloadProgress. GetAuthCredentials returns false without asking the client. A small Ended() helper under the lock keeps this readable. Filtering in the delegate beats trying to drain or discard events in the pipeline, because the delegate is the one place every event passes through on the creating thread.

CEF's URL request methods belong to the creating thread, and Cancel now calls the client synchronously. So it must refuse calls from other threads; otherwise the client could be called on a foreign thread. I capture CefTaskRunner::GetForCurrentThread() at construction and check BelongsToCurrentThread() first. That requires a task runner to exist when the request is created, which I expect holds where requests are made, but it is worth a look.

The load side needs a matching change. Cancelling right after Create should send nothing out, even when a kept-alive connection is ready. LoadJob::Cancel only posts Abandon to the IO thread, so Start or StartNetwork, if already queued, could still run first. An atomic cancel_requested_ flag, set before posting and checked at the top of Start and StartNetwork, completes with ERR_ABORTED instead. That completion is then swallowed by the status check in OnLoadComplete.

The tests should pin down several things. OnRequestComplete must be heard inside Cancel, and afterwards the status must be UR_CANCELED with error ERR_ABORTED. A second Cancel must be ignored. The server must see the held connection abandoned. After pending tasks run, the client must still have exactly one completion and hear nothing more. Cancelling from within OnDownloadData must behave the same way. Cancelling a finished request must leave UR_SUCCESS and ERR_NONE in place. Cancelling straight after creation must put nothing on the wire.